The synth tests copy audio before they analyse it. `OneNote` has a helper that renders the song and then copies every other sample into a separate left-channel vector. Both the frequency test and the envelope test start from that copy. The extra buffer and loop add code and allocation without adding anything to what the tests check. I want both tests to analyse the left channel directly in the interleaved stereo render. Their checks and tolerances must stay exactly as they are now, so the tests are shorter but still cover the same behaviour.

Right now `OneNote::left()` calls `renderFloat(&song)`, which gives an interleaved stereo buffer. It walks that buffer with a stride of 2 and pushes each left sample into a new `mono` vector. `amplitude` then runs Goertzel over `x[i]` for sample indices from `from` up to but not including `from + n`. The envelope test also uses `x[i]`: it groups the mono samples into blocks of 44 and keeps the peak absolute value of each block.

I'd rather remove `left()` and make the channel selection part of the indexing. `amplitude` keeps its signature, but it takes the raw mix and reads `mix[2 * i]`. Its `from` and `n` now count frames, which for the left channel is the same as the old mono sample count. So the call `amplitude(x, 4410, 22050, f)` and the `2.0 / n` normalisation do not need to change. I considered keeping a helper that returns a strided view. That would still be an extra abstraction used in only two places, and updating the comment on `amplitude` makes the left-channel behaviour clear enough.

The envelope test is where it's easy to get wrong. `env` used to have `x.size() / 44` entries, where `x` was mono. Now `x` holds two floats per frame, so the block count has to be `x.size() / 88` to stay the same. The loop still runs over `env.size() * 44` frames and reads `x[2 * i]`. A short comment saying it reads the left channel will help here. The largest index is about `2 * (env.size() * 44 - 1)`, which is within the buffer because `env.size() * 88 <= x.size()`. In `amplitude`, the highest frame is `4410 + 22050 - 1`, and the render has to be more than twice that many floats long. The old mono vector needed the same number of frames, so nothing new is required. I should confirm that `renderFloat` really returns left/right interleaved with left first, because the old code depended on that too.

The tests themselves are the verification. The strongest-frequency and filter-slope assertions, the envelope peak of `0.5f * sqrtf(0.5f)` within 0.005, and the envelope timing checks should all pass unchanged. They are computing over exactly the same sample values as before.